Right now the "mail" command only covers sending: outbox, send, and a send-only run, routed through a single dispatcher that reports -1 for anything else. Receiving, importing and account handling are not reachable from it. I want "mail" to be one complete command family, with account, receive, import and run sitting alongside the sending subcommands, so users get a single consistent mail CLI.

Today this header declares registerMailSendCommands, and the only entry for sending is runMailSendCommand. That function returns -1 for any subcommand it doesn't handle, and its option lists come from mailSendValueOptions and mailSendFlagOptions. That layout assumes some other piece owns the rest of "mail" and just calls the send part for outbox, send and run --send-only. I'm folding the whole family into one registration, registerMailCommands, which handles account, receive, import, run and the others. The sending file then exposes just two handlers, mailOutboxCommand for "outbox [add]" and mailSendCommand for "send NODE". That way the unified registration owns the argument parsing, and the -1 "not mine" convention and the separate option-list functions go away.

Every caller of the old names still has to be checked. That means the startup registration and whatever merged the option lists probably both need updating. I also need to settle how "run" handles send-only from here on. Tests should cover a few things: that "mail outbox" and "mail send" still dispatch correctly, and that an unknown mail subcommand gives a proper error instead of -1.